Two things go wrong once a viewer starts watching.

First, a machine whose GPU opens but cannot decode HEVC ends the attempt with a "cannot decode" error. It is not flagged as a GPU failure, so the viewer does not get the page asking for an NVIDIA GPU, even though that page is the useful advice.

Second, after the host admits us, a watch whose set-up fails (for example, the render thread cannot make plane textures) or is cancelled leaves without telling the host. The host keeps our place reserved. It should be released at once, the same way the end of a watch releases it.

In `SessionAttempts::operator()`, a failure from `open_gpu()` sets `gpu_open_failed` only when the error kind is `Gpu` or `Device`. A GPU that opens but reports no HEVC decode comes back as `CannotDecode`, so the flag stays false. `page_after_attempt` then presumably picks some other page, not `FailurePageKind::NeedsNvidiaGpu`. For the viewer, though, the remedy is the same as for a missing device: they need an NVIDIA GPU that can decode.

The simplest fix is to set `gpu_open_failed` to true for every failure out of `open_gpu()`, and to leave a comment explaining why. I could add `CannotDecode` to the list of kinds instead. But any new failure added inside `open_gpu` would then silently fall out of the page again. The whole point of the flag is "the GPU step failed", so tying it to the step, not to the kind, reads better.

The second problem lives in the watch itself. Once admitted, `run_watch` can fail during set-up: the render thread may answer the plane request with `MSG_NO_PLANE_TEXTURES`, or a `CommandCancel` may already be queued. As far as I can tell, neither path sends a `Bye`, so the host holds the slot until its own time-out. That still needs a look to confirm exactly where the early returns are.

`refuse_stream` already sends a `Bye` twice, separated by `REFUSAL_BYE_GAP_US`. Its wait loops until the gap has truly passed, because a wait can end early on traffic. I'll pull that into a shared helper, `say_bye_twice`, and call it from the set-up failure and cancel paths with `Bye{BYE_LEAVE, UnsupportedDetail{0}}`, matching what the end of a watch sends. Sharing the helper keeps the early-wake handling in one place rather than copying the loop.

The cancel case is easy to miss. A cancel is the viewer's own choice, so `end.error` should stay empty, yet the host still deserves its place back. So the goodbye has to be sent whether or not there is an error, and the attempt must still report `watched` as false.

Tests, all in the session attempt suite:

- **HEVC case.** Add a row to the "outcomes before the watch" table. Its `open_decoder` seam returns a `test::FakeDecoderSession` with `caps_value = {false, 0, 0}`. The row expects `CannotDecode` and `gpu_open_failed` true. For every row with the flag set, also check that `page_after_attempt` yields `NeedsNvidiaGpu`. The table gets a defaulted `hevc` member so the existing rows stay untouched.
- **Goodbye on set-up failure.** Drive `run_watch` directly with a `WatchIo` built on `ForwardLink` over the rig's fake link.
- **Both set-up paths.** For the cancel path, push `CommandCancel` first. For the failure path, spawn a thread standing in for the window: it polls `take_plane_request`, waiting on `status_event` in 10 ms steps, and answers with the no-textures error. The thread is joined after the watch returns.
- **What the goodbye test pins down.** Exactly two `Bye` messages, both `BYE_LEAVE` with a zero detail and equal to each other. The second must come at least 10'000 µs after the first on the link's clock. `end.error` is present only in the failure case. The test needs `<thread>` and the watch-threads header.